The build of the shape and selection code is not warning-free. A property-bit constant is declared but never read. Several lambdas capture `this` without using it: the two `aboutToShow` handlers for the grid and polygon submenus, and the callback passed to `EditFiguresUndoably` in `ApplyToSelectedShapes`. Elsewhere in the same cleanup, an unused helper and `typeid` checks on dereferenced expressions draw diagnostics as well. I want these warnings gone, with no change in behaviour, so that a clean compile is the norm again and new warnings stand out.

In this file the property-bit masks are declared together in one `constexpr` list. `WaveBit` (bit 23) sits beside `PenColorBit` through `RadiusBit`, but nothing here reads it, so the compiler reports an unused variable. I plan to drop it from the declaration and leave the other bits and their values untouched. If anything else in the project refers to it, the build will fail and show me where, so the compile itself is the check.

The lambdas come next. Both submenu handlers read `Figures->Template` and the `grid` or `polygons` pointer they captured. The undo callback calls `Figures->ChangeSelectedProperties(Mask)`. None of them uses a member of `TForm1`. `Figures` is probably a global and not a member, which is why capturing `this` triggers an unused-capture warning. I could silence it by adding a dummy use or a warning pragma, but both hide the fact that the capture does nothing. Removing `this` from the capture lists is more honest. It also means the lambdas no longer look tied to the form's lifetime, although the `connect` calls still use `this` as the context object, so disconnection works as before. `EditFiguresUndoably` still gets `*this` as an explicit argument, so the undo bookkeeping does not change.

The other files get the same treatment. I remove the unused `FindAction` helper and the `RootOf` helper. Two `typeid(*expr)` comparisons draw a warning that the expression is evaluated even though `typeid` might not need it. I rewrite each so that `typeid` receives a plain reference or a pointer already read into a local. In `SameImageObjects` I also restructure the null check: when the current graphic is null, the loop now continues. The earlier `!now != !k.Graphic` check guarantees that `k.Graphic` is non-null before it is dereferenced.

There is no new behaviour to test. What matters is that the warnings disappear without any change in function. Existing tests that check the grid and polygon menu captions and the application of properties to a selection should still pass. Image-object comparison and extension probing during save should still detect equal and differing graphics as before, including when one side is null.